The tbb::parallel_for call in prepareLargeStorage runs past the line length that the rest of the codebase now keeps to, and its lambda body is indented in a way that doesn't match. It should be laid out to the shared formatting style so the sources read consistently and formatter checks stay quiet. Behaviour must not change.

prepareLargeStorage splits the buffer into chunks of kChunk bytes. It runs tbb::parallel_for over a blocked_range of chunk indices. Inside each chunk it writes a zero at every kPage step, stopping at the smaller of bytes and the chunk's end. The call fits on one long line with the lambda opened inline. The opening tbb::parallel_for line runs past the column limit that the neighbouring sources are being wrapped to. Other files are being reflowed the same way: constructor parameter lists, long test expressions, stream messages. So this is purely a layout pass that matches that style.

I will break after the range argument and hang the lambda under it. I will also split the inner for header after the loop condition. The comment stays on the assignment line. I am not touching logic: the loop bounds, the std::min clamp, and the page stride all stay exactly as they are. Running the formatter is better than hand-tweaking, because it keeps things consistent with the other files. No new test is needed. The existing builds and tests only need to keep passing unchanged.